The purpose line in the "Über RZV" dialog breaks after "Rundenpokals" at a fixed point. That break lands badly whenever the font or the dialog width does not match what it was written for. The sentence should flow and wrap to fit the dialog's actual width.

The Tuberrzv constructor builds the purpose QLabel from one string with a literal newline in the middle, so the second half of the sentence always starts on a new line. With the larger title font and whatever width the layout gives the dialog, that fixed break can leave a ragged or oddly short first line. A QLabel without word wrap also asks for enough width to show its longest line, which can push the dialog wider than it needs to be.

I will replace the newline with a space so the sentence is a single run of text, and turn on setWordWrap on the label. Qt then breaks the line wherever the available width requires. Inserting a different manual break would not help, because it still would not follow the real width. The credit and link labels stay as they are. A test could check that the purpose label has word wrap enabled and that its text contains no newline.